The cash drawer setup only offers LPT1 and COM1–COM4, so a drawer behind a USB receipt printer needs its device path typed in by hand. A drawer on a printer that only the print system serves cannot be reached at all. The port list should offer the receipt printer devices actually present and the printer queues. Any name that is neither a device nor a queue should be refused with a clear reason, never written to as a file.

Today this header gives devicePath, an isDevice that counts only paths under /dev/ after cleaning, and write, which opens the port as a file. A non-device name is created or truncated. So a queue name like "TM-T20" would quietly become a plain file in the working directory, and the drawer would never open. I want any name that is not a device to mean a print queue, which rawprinter.h handles. isDevice then becomes "a DOS port name or an absolute path", so tests can still use a plain file by giving an absolute path. The file-writing write() leaves this header. Its callers, probably the cash drawer and receipt paths, need a look so they send to devices some other way and to queues as a raw job.

For the settings dialog I add portNames, the fixed LPT1 and COM1–COM4 list that used to be hard-coded there. I also add devicesPresent(root), which scans usb/lp*, lp*, ttyUSB* and ttyACM* under a root that tests can point at a temp folder. It lists each path once and leaves out devices a DOS name already stands for, such as /dev/lp0 for LPT1. A test should pin down that de-duplication and order, and also that queue names match in any case and that refusals name the port.